Translations from a catalog directory whose name is not valid UTF-8 can fail, or come from the wrong place. The directory is opened by its bytes and reached through a descriptor link, but the descriptor is closed before the application finishes reading catalog files through that link. It should stay reachable until then.

Today `loadCatalogs` opens the directory by its raw bytes with `O_PATH`. It builds the `/proc/self/fd/N` path, hands it to `loadFrom`, then closes the descriptor before returning. The constructor of `ZApplication` goes on afterwards to have the router read catalog files, probably through paths rooted in that same link. By then N is closed, so the link is dead or, worse, points at whatever the process opens next under that number. The fallback to the decoded name only applies when `/proc` is missing, so it does not rescue this.

Rather than widening `loadCatalogs` to do the router's reading too, I'll make the opened directory an owning, non-copyable object that holds the descriptor and the path it is reached by. The caller keeps it alive across both steps. A failed open leaves `fd` at -1 and `path` null, and `loadCatalogs` treats a null path like an empty language list. A test should use a non-UTF-8 directory name and check that translated strings actually come back.